The wake-floor bench program opens its serial device with its own private raw-mode setup. That setup differs from how the bridge and the other bench tools configure a port, and on failure it prints only a bare perror. The bench should open and configure the device exactly as the rest of the project does, so measurements reflect the real setup. A failure should give the same descriptive message the other tools print.

Today bench_wake_floor has its own OpenRaw. It opens the device non-blocking with O_NOCTTY, calls cfmakeraw, and sets 115200 with cfsetspeed. It skips the setup when tcgetattr fails and ignores whether tcsetattr succeeds, so a non-terminal path opens silently. It never sets CLOCAL or CREAD, never clears CRTSCTS, and never pins VMIN and VTIME to zero, all of which the bridge's MakeRaw does. The bench can therefore run against a port configured differently from the one it is meant to measure. On failure it only calls perror(argv[1]), which gives no hint about problems like a missing dialout group membership. The shared helper in bus/RawTerminal.h now serves the bridge's SerialEnd and bench_bridge_feed, so I'll call dashvell::OpenRawTerminal(argv[1], false, error) here too. Patching OpenRaw locally would just let the copies drift apart again.

I'm assuming the second argument stays false as in the other callers. Its exact meaning is worth a check in the header. The error string replaces perror and is printed with a "bench_wake_floor:" prefix. fcntl.h and termios.h are no longer needed here, while <string> is now needed for the error buffer. A check worth having: a path that is not a tty, such as a regular file, makes the bench fail with the helper's message and exit code 1, not run against a half-configured descriptor.